The context-action entry point and the page region table still carry German names (KontextAktion, regionen), while the surrounding code is moving to English identifiers. These should get English names so the API reads consistently. The context-action tests must keep compiling and passing against the renamed names, with unchanged behaviour.

This test file drives the context action through a rightClick helper. That helper calls KontextAktion with the program, the settings, a null owner, the centre of a region and the dialogs. One test checks a resized program button by reading program.pages.regionen.at(programButton). The declaration is being renamed to runContextAction, and the page table member to regions. Once that happens, both references here stop compiling, so this file has to follow along. Its assertions stay exactly as they are, because behaviour does not change.

The other callers need the same treatment: the host main window's contextAction lambda, resizeButton, and the RegionUnterPunkt lookup. Any other users of pages.regionen elsewhere still need a look. I'm renaming rather than adding a forwarding alias so the old names leave no second spelling behind. The existing tests already pin the behaviour: the button's size matches its caption size, its hit rectangle width follows, and WerteGeaendert and RegionenGeaendert are both set.